The range-check test for the settings dialogs has become hard to read and extend. Every row of its table carries its own lambda that builds a form, sets one text field and validates it, so nine nearly identical blocks hide the values that matter. Each row also sets up a whole document fixture, though only a prompt is needed. I want the table cut down to what each case checks: which field, what text is typed, and which message (if any) must appear. The same boundaries should stay covered, and failures should still say which row broke.

Today RangeChecksOnOk holds an array of rows. Each row has a name, a function pointer of type bool(*)(ScriptedDialogs&, UserPrompt&), and an expected message or null. Every lambda ignores the dialogs argument, builds one of PreferenceForm, GpsSettingForm, PenForm or AlarmForm from a default AppSettings, writes one text field and returns validate(p). The loop creates a DocFixture for each row only to get its prompt, checks that validate's result matches whether a message is expected, and checks that the prompt shows exactly that message or nothing. The row name goes onto both expectations for context.

The real content of each row is one field, one string and one message, and those are buried in lambdas. I plan to put a small local enum, LogInterval, CommPort, PenGreen, PenWidth and AlarmDistance, in the row instead of the function pointer, keep the text and message as plain strings, and do the form work once in the loop body. That body branches on the field: PreferenceForm for logInterval, GpsSettingForm::open for commPort, AlarmForm for distance, and PenForm for the last two. In the pen branch a conditional picks between colours[2].green and width and sets .text on the result. That only compiles if both members are the same type, which I still need to check. I keep the branches as a plain if/else chain rather than a switch or a map of setters, because four short branches read more directly than a second layer of indirection.

The fixture goes. A ScriptedPrompt and a default AppSettings per row are enough, since no row touches the dialogs or the document. GpsSettingForm::open was given a named AppSettings before, probably because it wants an lvalue. Passing the local settings variable to every form covers that. The other forms used to get a temporary, and calling from with an lvalue should be fine, but I should confirm they take it by const reference or by value.

For context on failure I use one SCOPED_TRACE per iteration, built from the field and the text, instead of streaming a name into each expectation. The enum is unscoped, so it prints as its number, not its name. That is less friendly than the old phrases, but together with the typed text it still picks out the row. I could add a name table later if that proves annoying.

The cases stay the same. Log interval accepts 999 and rejects 1000 and 0 with "Please enter an integer between 1 and 999.". COM port 10 is rejected with the 1 to 9 message. A green byte of 256 on colour 2 gets the 0 to 255 message, and pen width 0 gets the 1 to 99 message. Alarm distance accepts 9999999, rejects 10000000 with the 0 to 9999999 message, and rejects "12m" with "Please enter an integer.". The two checks per row stay: the accepted flag equals "no message expected", and the prompt's texts are exactly the one message or empty.

Nothing else in this file has to change for this. Several tests elsewhere in the suite are being dropped at the same time, but that doesn't touch this test. After the rewrite I need to confirm that ScriptedPrompt satisfies what each validate takes, and that SCOPED_TRACE with ::testing::Message builds cleanly here.